The main window's tests still reach the rich-text body editor through the form's old public field, RichEdit1, while the rest of the editing area, such as the headings list, is already reached through the editor pane. With the body editor now owned by that pane and no longer a loose member of the form, these tests must find it in the pane like the other editing widgets. Every check they make must stay the same: layout and fonts, bold and red, Ctrl+V with a picture, editor menu enabling, edit commands, hints and read-only mode.

Today this test file drives the note body by reaching straight into the form with form->RichEdit1. It calls setPlainText, textCursor, setTextCursor, setFocus, document and toPlainText on it. It checks its scroll bar policy and acceptRichText. It maps a popup position from it, sends Ctrl+V to it with QTest::keyClick, and hangs an event filter on it. It also lists it among the widgets whose font family and 16-pixel size are checked in WindowLayoutAtStart. The headings list in that same loop is already reached as form->editor_pane()->headings_list(), so the editing area has a pane object, and the body editor is the one piece still addressed as a form field.

The body editor is moving into that pane, so RichEdit1 will probably no longer be a public member of the form and these references will stop compiling. The pane will hand out the widget through an accessor, editor(), and tests will reach it as form->editor_pane()->editor(). I use that accessor everywhere rather than keeping a forwarding RichEdit1 field on the form. A leftover alias would keep two names for one widget, and tests could go on tying themselves to the form's insides. The other test files that touch the editor, the editor-window tests, the note-save tests and the insert-picture tests, are switching to the same call. Doing this file the same way keeps the whole suite consistent.

The accessor has to return the same QTextEdit that the form itself uses, not a copy or a wrapper. The paste test depends on this. It installs a Probe event filter on the editor and expects that the form has already marked the body as Rtf, with panel 4 reading "RTF", before the editor sees the key, and that the key still goes through. If the pane handed back a different object, or the form's shortcut handling looked at a different widget, seen_by_editor or marked_when_seen would fail. The same holds for EditCommandsActOnTheFocusedControl: focus is set on the editor, and MenuCopy must act on it. Probably that is decided by comparing against the focused widget, so identity matters there too.

Nothing else in these tests changes. The expected values stay as they are: the scroll bar policy is Qt::ScrollBarAlwaysOn, rich text is accepted, bold at position 1 reads as QFont::Bold after MenuBold, the popup enabling table is unchanged, and the read-only test still expects the editor to be enabled. Only the way the widget is reached differs. This file already uses editor_pane(), so its includes probably need nothing new. The note-save and insert-picture tests gain an include of the editor pane header, since they now call into it.

I also need to keep the object name in mind. The font loop prints w->objectName() when a check fails. If the widget keeps its old object name after the move, those messages stay readable. If it loses it, they get worse, though nothing breaks. That is worth a look in the pane's setup. The popup tests map a point from the editor to global coordinates, so the editor must be laid out inside the window as before. Moving it into the pane must not leave it without a parent or hidden.

The tests already pin down the behaviour that matters: the font and scroll settings at start, the bold toggle that turns a plain body into RTF, Ctrl+V with a picture marking RTF before the editor gets the key, menu enabling by encryption mode, edit commands acting on the focused control, hints going to panel 6, and read-only mode leaving the editor enabled. If they all pass when reached through the pane, that shows the move kept the form and the editor wired together as before.